When a tacho item is renamed, the track panel for a frequency item built on it still shows the old name in its formula. The tacho field updates, but the formula text does not. The formula should use the tacho's current name so the two fields agree.

In CFreqItemTrack::Fill the formula text comes from freqrules::Formula(t->components). That builds it only from what each component stores: its label such as "T2", the tacho id and the factor. The label is the name that was saved with the component, so renaming the tacho does not reach the formula. The tacho edit for that row probably takes its text from the live tacho item, which is why the two fields drift apart. I want Formula to also take the panel's tacho_ lookup and name each term by its current tacho. Rewriting the stored labels on every rename would also work, but it touches stored data and every place that renames items. Resolving names when the formula is displayed keeps the change in one spot. I still need to check what Formula should print for a component whose tacho id no longer resolves. Falling back to the stored label seems reasonable.

The test sets one component {"T2", t2->id, 2.5} and selects t2. It types a non-ASCII name into IDC_FI_NAME, then selects the mesh again. It should confirm that the second tacho field shows the new name and that the formula reads "2.5*Вторичный". That pins down the name lookup, the factor formatting and the handling of Unicode text together.